On X11 the game window does not open centred on the desktop. It is positioned while still hidden, and at that point the window manager has not framed it, so the title bar and borders are not counted. When the frame arrives, the window sits off-centre by the size of the frame. The window's frame should also offer only a close button, with no minimise or maximise, because the game window is not meant to be resized or maximised. What I want is a window that appears centred with its frame included and carries a close-only frame. Other platforms should behave as they do now.

Right now TForm1::FormCreate centres the window itself, by passing DesktopWorkArea() and OuterSize() to CentreInWorkArea and then to SetPosition. At that moment the window has been created with SDL_WINDOW_HIDDEN and not yet shown. OuterSize() includes the frame only where the desktop reports it. On X11 the window manager reports the frame extents in a property when it frames the window, usually just before it maps it, and SDL picks that property up while it processes events. So before Show() the borders read as zero, the centring uses the bare client size, and the frame that appears later pushes the window off-centre. Show() does nothing except call SDL_ShowWindow.

I will move the centring into Window, in a CentreOnDesktop() method that FormCreate calls. If the frame is still unknown (all borders zero) and the window is hidden, it sets a flag. Show() checks that flag, pumps events for a short while until the borders appear, and centres once more. The wait is capped at 250 ms, so a window manager that never sets the extents cannot hang startup. With no window manager running there is no frame to wait for, so AwaitFrame returns at once via WindowManagerFramesWindows. The alternative is to re-centre whenever a move or resize event arrives, but that would keep fighting the user after they drag the window, so I prefer to re-centre exactly once.

The close-only frame request has to happen in Create, before the window is mapped, because window managers read those hints when they map a window. Both helpers, the hint setter and the window-manager check, live in a new FrameHints header. The header comments for Create and Show need updating. A test should check that a window whose borders are known is not re-centred in Show. It should also check that the flag is cleared after one attempt even when the wait times out.